The test helpers can write raw bytes, but tests cannot easily build a small, valid PNG with a chosen width, height, bit depth, colour type, optional palette and pixel stream. Tests are starting to need such PNGs, for example one whose header claims a picture of several GiB, so that the image-library input check can be shown to refuse it. We want shared test helpers that produce a correct PNG file from those parts, and a zlib stream from raw bytes.

Right now the shared test helpers offer put_u32, put_u16 and get_u32 for building little- or big-endian fields by hand. Nothing assembles PNG chunks. A PNG test would have to compute each chunk's CRC and zlib-compress the scanlines inline, and that code would probably be copied into every test that needs a crafted PNG. The new StbInputCheck case for a PNG claiming a 3 GiB picture needs exactly such a file. Future PNG decoder tests will need them too.

I am linking zlib and using its crc32 and compress2 rather than writing a CRC table by hand. The project probably already depends on zlib for its PNG decoder, so this costs little. I'll split the work into two helpers. png_of takes the header fields, a palette and an already-compressed IDAT payload. zlib_of turns filtered rows into a zlib stream. Keeping them separate lets a test hand png_of a truncated or malformed zlib stream on purpose. Each chunk is a big-endian length, then the type, then the data, then a CRC computed over the type and data only, not the length. A small append_chunk in an anonymous namespace handles this. The IHDR holds width, height, bit depth and colour type, followed by compression, filter and interlace bytes all set to zero, so the image is never interlaced. A PLTE is written only when the palette is non-empty. The file always has exactly one IDAT and then an empty IEND.

The declarations go into the shared header, with comments saying that `compressed` is the one IDAT's zlib stream of filtered rows. zlib_of resizes its buffer to the length compress2 reports. Its return code goes unchecked, which is acceptable for test data. A test using these helpers should show that an ordinary file built this way loads, and that the oversized one is refused.